Column selection writes each chosen field of a raw line with its own per-field call, and each call resizes the destination for that one field. I want a single way to append a whole line made of chosen fields of a raw line, by position, in any order and with repeats, producing nothing when the choice is empty. The bytes must match what writing each field's value would give. Column selection should then use it, since it runs once per line of large inputs.

Today `seleccionacolumnas` loops over `columnas` and calls `grabacampo` on each `CampoCrudo`. That function resizes the destination to its size plus `largomaximo(campo)` for every field, writes through `escribecampo`, and then shrinks the string again. There is already a whole-line path, `escribelinea`, which sizes once for a span of fields, but it takes the fields in their own order. So I plan to give `escribelinea` a count and an accessor `campo(k)` in place of the span. The new `grabalinea` overload that takes `cuales` can then reuse it, with `campo(k)` being `campos[cuales[k]]`, and the existing overloads just pass the identity. I also pull the "can these bytes be copied as they stand" decision out of `copiacampo` into `copiables`. That lets the single-field `grabacampo` append the bytes directly and fall back to `grabacampo` of `valordecampo` when copying is not possible, rather than writing in place.

The subtle case is an unquoted field that holds only blanks. It is not empty, but after `sinblancosfinales` it becomes an empty view, which `esformanumero` probably rejects. So it has to go through its value and come out quoted, not as an empty field. I'll add a case with two spaces expecting `"  "` to pin that down. In the copied-field test I'll choose indices {1, 0, 1} from a quoted "P" and the parameter field, and check that the chosen field repeats, the order is kept, and the line ends correctly. The header comment and the comment in `seleccionacolumnas` need updating too.